The calculator window tests lean on the shipped databases, and they check the type catalogue only loosely. They count spin items against a query that repeats the window's own join, and they sample one type with a power class. So a wrong order, a wrong race, or a type listed that should be left out would still pass.

Some behaviour has no tests at all: keypad + and - on a single mine row and on a group of mines, and the full text report for grouped mines with differing asteroid yields.

Each test also has to name its own database connection by hand.

The tests should pin exact results against the small planner fixture.

Right now `catalogueOfShippedData` runs twice, once against korvalt.mdb and once against korvaltr.mdb. It counts the spin items in the InsFabs inspector and compares that number with a SQL count built on the same FABS_ID/FABS_NAME/RACES join the window uses. It checks that the first caption is the lowest race id, and it looks up the first type that has a power class. A test like that mostly re-states the implementation. It cannot say whether types are sorted by name and then class, or whether a type with no name or no race is dropped. It also depends on data files the test doesn't control. I'll replace it with `catalogueOfTheFixture` on the fixture via `openFixture`. It will collect every inspector item into a flat list: race captions for top-level Text items, and "caption [tag] in race" for Spin children. Each spin is also checked to default to 1 within 1..10000, and the whole list is compared in one go.

The fixture makes the edge cases explicit, and the comment above the test should name them. The Split race has no types and the player race (13) none, so neither should appear. The hub has no cycle. Types 61 and 62 lack a name and a race. A type with no class sorts before its classed siblings: "Странная фабрика" [60] comes first, then L [64], M [65] and XL [63]. That shows the ordering is by name and class, not by id. A full expected list pins all of this at once, where scattered asserts would not.

Next is keypad + and - on complex rows. On a mine row, + must add another mine of that type as a separate COMPLEX row with COL_VO_FABRIC 1, not merge it into a count. The selection should stay on the original row. Keypad - removes the selected mine, and the row below takes the selection. I'll read the ids in id order and fail loudly if any count is not 1. After Shift+G groups the mines, the group row shows "2x Рудная шахта M". There, both keys must do nothing: no model reset, the same selection, the same ids, and no dialog. A `ScriptedDialogs` with an empty script plus a `QSignalSpy` on `modelReset` covers that. This needs `<QSqlQuery>` in the includes, and I'll sort the planner headers alphabetically while I'm there.

The report test builds one wheat farm and three ore mines with yields 26, 30 and 45. It sets buy sectors on the types and prices energy (2013) at 1. Then it groups the mines, triggers Shift+R with a `UrlCatcher` in place of the file handler, and compares X3report.txt line by line after splitting on CRLF. I'll put the arithmetic in the comment so the expected money values can be checked by hand. Ore comes to 3756.52 an hour and energy to 23439.13. Build cost is 5200 against 173386.96 an hour of profit, and the payback is truncated to 00:01:47. The ore type's sectors are "2;9;" but only "Тёмный сектор" is listed. Probably sector 9 doesn't exist in the fixture and is skipped, which is worth pinning too. The grouped block should show "3x" without a race and list the yields as "26, 30, 45.".

Finally, the `fixtures` counter that fed unique connection names to `ComplexFixture` goes away, along with the matching `nextConnection` helpers in the store and rates tests. That only works if `ComplexFixture` and `PlannerDb` can be default-constructed and pick a unique connection themselves. I still need to check that support code and make sure two fixtures alive in one test don't collide.